The window's link bookkeeping, meaning the protocol state record, the receive buffer, the serial port and the poll timer, currently sits in public fields on the main form. Any test or page can read or write it directly. The parameter-file tests do this too: they set AutoReadParams and read ParamReadPending straight off form.State. We want that bookkeeping to belong to the link, reachable only through the link's own operations and a read-only picture of its state. Then nothing outside the link can change it behind the receive side's back, and the tests check what the link itself reports.

Today the parameter-file tests reach into w.form.State. Before opening a file, they set AutoReadParams to true by assignment. Afterwards they assert on AutoReadParams or ParamReadPending read from the same public record. Once the link owns that record, none of these lines will compile. Poking the fields directly also hides which real operation a test depends on. The tests that load the example, check block files, reject unusable files and load a file named at start all touch State this way.

The other tests moving with this show the shape. form.link() hands out the link, and snapshot() returns a LinkSnapshot whose state member carries the protocol flags, next to port and polling facts such as portOpen, baud, polling and pollIntervalMs. Writes go through named operations: setAutoReadBlock, stopAskingForBlock, tick. The startup test drops its pre-seeding of State and Rx entirely. The poll tests no longer clear ReplyPending; they put a real status reply on the line. I follow the same pattern here: reads go through snapshot().state, and each write becomes link().setAutoReadBlock(true).

Restoring a public mutable alias for the state record is one alternative the code invites. It would keep these tests unchanged, but it brings back the very back door we are closing. A per-field getter on the form would spread link knowledge back into TForm1. A snapshot taken at the moment of assertion is simpler and matches the existing tests. It has to be re-read after each action, not cached. In these tests each check calls link().snapshot() fresh, so that holds.

There is one edge to watch. setAutoReadBlock(true) must have the same effect as the old assignment. A valid file still has to clear AutoReadParams, and an invalid block file has to leave it set. The BlockFilesAreOnlyChecked test pins exactly that with EXPECT_EQ(..., !c.valid). Whether the setter has side effects beyond the flag, such as touching ReadParam's enabled state, needs a look. The test disables ReadParam after calling it and then expects it enabled only for valid files, so a setter that also re-enables the button would still pass the valid case but would be worth knowing about. The loadAtStart cases read ParamReadPending right after loading. A good file must clear it, so the device does not read over the shown values. A bad file must leave it set and produce one message. The snapshot has to reflect that synchronously, without an event-loop turn.

Alongside this I am tidying the include block. The common/ and device/ headers move below the app/ ones so the includes are in alphabetical order, as the neighbouring test file also does for device/RequestFrames.h. Nothing else in this file depends on form internals that I know of. Params.Slots is still touched directly, and that record stays on the form for now.

What the tests should pin down stays the same as before; only the route changes. Loading a good file stops the automatic block read and re-enables ReadParam. A checked-only block file never changes Params.Slots or the page words. An unusable file leaves AutoReadParams true. A file named at start cancels the pending parameter read only if it loads.